On a large data root, the tree command's JSON report lists every message the scan shows, so the report grows with the data. It should list only the first messages and then say how many of each kind were left out. That keeps the report bounded but still honest about what was dropped.

Today ConsoleMessages prints each message to stderr and also pushes it onto m_shown, and RunTreeCommand writes all of m_shown into the "messages" array. RunTreeCommand also deliberately leaks the messages and the CardTree to skip teardown. The CardTree already holds a KeptMessages that keeps the first KeptMessages::kMaxKept texts and counts the rest per ScanMessageKind. So I stop storing texts in ConsoleMessages, which still prints every message. The report takes ShownMessages() and OmittedMessages() from the tree and adds a "messagesLeftOut" object with countMismatch, fileError and readLimit counts. ShowCountMismatch has to go through ShowScanMessage with its kind.

I also slim the records. Folders no longer store a count string, and they store the CSV path only when it differs from the spelt one. FindItem rebuilds that path for single-file folders. m_folders becomes a deque, probably so that references from AddFolder stay valid. With the records smaller, I probably can put the tree and its messages back on the stack.

Tests should cover more than kMaxKept messages: the array is capped and the per-kind counts add up to the overflow. They should also check that FindItem still returns a CSV path when none was stored.